When the service stops, alert mails that have not gone out yet are dropped; the only trace is a warning giving how many were not sent. The last alerts before a stop or restart are often the ones that matter. Unsent messages should be kept and delivered after the next start, using the mail server settings that are then in force.

Today LineHandler puts each queued mail into m_mails together with a copy of MailServer, MailPort and MailFrom, captured when sendMail runs. On commitBatch it hands the list to an m_mailSink lambda, which forwards it to SmtpClient::send. A spooled message that is delivered after a restart should not rely on settings frozen into it from an earlier run. So the client itself should hold the current settings, and the messages should carry only their compose function. I am replacing the sink with a direct SmtpClient pointer. copyMailSettings will push the freshly loaded settings to the client whenever they are read. That way the client knows where to send as soon as settings are loaded, even before any batch produces new mail. sendMail still queues nothing while MailServer is empty, and every client call is guarded against a null pointer.

One behaviour shifts. A mail queued before a settings reload is now sent with whatever settings the client last received, not the ones current when it was queued. That seems right, but I should check that a settings change in the middle of a batch does not cause surprises. copyMailSettings runs on the worker thread, while the client lives on the mail thread, so I still need to check that the client's settings update is safe to call from another thread. Tests should confirm two things: mail still pending at stop is delivered after the next start, and loaded settings reach the client before the first send.